Several covert-action tests each build the same world by hand: two rival houses, 朝霧 and 夕凪, each with a castle in plot range of the other and a daimyo (義康 and 元綱). Every new test copies about a dozen lines of headless-game and world setup before it reaches what it is actually about. The copies have already drifted, since one test sets windowed mode and another does not. I want that shared starting world defined once and reused, so each test reads as only its own scenario, while both keep their current names and assertions and still pass.

Right now ARetainerPaysFromHisPurseAndNeedsTheWholeCost and ThePlayerSeesHisAssassinWounded each open the same way. They construct a HeadlessGame, turn off rasterizing, set the sound settings, create a TestWorld, and add the houses 朝霧 and 夕凪, the castles 朝霧城 at (100,100) and 夕凪城 at (160,100), and the two daimyos. After that, each adds its own people and tunes gold, guard, intelligence and relations. Only the tail differs, and the shared setup has already diverged: the assassin test never sets settings.windowed.

I plan to move the shared part into a plain struct that holds the HeadlessGame and the TestWorld as members, builds the world in its constructor, and exposes own, enemy, home, target and daimyo as ints. I could use a gtest fixture with TEST_F instead, but the two tests belong to different suites, CovertScreen and CovertScenes. A single fixture would force both into one suite name, or I would need two fixture classes. A value the test simply declares keeps the existing names and leaves more freedom for future tests. In each test, a reference to t.world and local consts copied from the struct mean the rest of the body barely changes.

There are three behavioural shifts to watch. First, member order. The game is declared before the world, so HeadlessGame is still constructed first. But HeadlessSetRasterizing(0) and the settings writes now run in the constructor body, which is after TestWorld has been constructed. Before, the first test called them before TestWorld existed. Whether TestWorld's constructor reads either of them still needs a look. Second, the enemy daimyo 元綱 is now added before the test's own retainer or agent, not after, so person indices shift. The tests use the returned indices, so that should be fine. If a screen lists persons in index order and a test navigates by position, though, that could bite, so I should check the covert screen's candidate list. Third, the assassin test now runs with settings.windowed set to 1. This is probably harmless headless, and it removes the inconsistency the task points at.

Lifetime matters too. The world and game must live as long as the test body, which they do because t is a local at the top of each test. Destruction runs in reverse order, world then game, and that matches the old locals, which were declared game first.

Nothing else should need to change. The per-test setup stays in the tests: the retainer's 299 gold and 200 action points, the friendship of 100 between the houses, the agent's stats, the guard of 30, the intelligence of 20, and the retainer 波多弥平. The first test does not use target, so I will not bind it there. That avoids an unused-variable warning.

No new assertion is needed. The point is that both tests keep their exact current expectations. The retainer still cannot confirm with 299 gold, pays 300 and fails. The assassin still gets in with infiltration 110 against a score of -65 and comes back wounded. If either result changes after the switch to the shared setup, it most likely comes from the construction-order or index shifts described above, and I would investigate those first.